The table-driven tests for the game screens run several cases in one loop. Between cases they clear the spoken-line transcript but leave whatever is still in SDL's event queue. When a screen in an earlier case returns on a key, something from that case can stay behind. The keys the next case pushes are then seen one frame late. That can quietly move when a keypress takes effect, so per-case expectations like "gerador responds within 2,2" or "Escape ends the campaign" test the wrong frame. Each case needs to start from a truly empty event queue as well as a clean transcript.

Right now every looped case in FaseTeste starts with limpar(). That covers the mordida, saída, gerador, refém, Enter-priority, key-table and opening-weather cases. The reset in CampanhaTeste's exit test works the same way. As far as I can tell, limpar() resets only the transcript the tests read through ouvida and falas. SDL's event queue is left as it is. When a screen returns on a key in one case, SDL's poll marker can stay in the queue. Keys the next case pushes with apertar then go in behind it, and the screen reads them one frame later than the case expects. The later cases in each table can therefore be checking the wrong frame, and distance and timing limits are exactly the kind of thing that hides.

I want the fix in the shared base class, not in each test. JogoTeste gets a small helper, novo_caso(), that calls limpar() and then SDL_FlushEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. A comment there will explain why the queue has to be truly empty. I won't add the flush to limpar() itself. Callers that use limpar() mid-run probably want to keep events that are still queued, and a name that says "new case" makes the intent clear where it's used.

Then every per-case reset in FaseTeste switches from limpar() to novo_caso(). In the campaign test this covers both resets: the one at the top of each case, and the one before the second campaign is started with Escape. Everywhere the order stays the same: novo_caso() runs before apertar pushes the case's keys, so the flush never drops a key the case itself queued. Any other loop-based test that resets with limpar() should probably get the same treatment; that still needs a look across the suite. The new tutorial test already uses novo_caso() in its stage loop.

For checking, running each table in its current order should pass without the results depending on which case ran before. That matters most for the tight limits: the gerador reacting to Enter at 2,0 and 1,1 but not at 2,1, and the refém at 2,1 but not 2,2. A case placed right after one that ended on a key is the situation that shows whether the flush works.